The decoder's memory accounting misses several large allocations that the codec libraries make next to the decoded image. A PNG 200,000,000 pixels wide fits the limit, yet libpng still allocates two row buffers of about 200 MB each. A lossless WebP with thousands of prefix-code groups allocates tables that nobody counts. A lossy WebP's alpha plane goes uncounted. A WebP whose ICC profile sits before the image, or whose large unknown chunk sits after it, gets misread or read whole into memory. Each of these files should be refused by the decoding limit with a clear message, or decoded without reading chunks it does not need.

Today the header path reports a library's own memory for only a few cases: the ARGB copy of a lossless WebP, the JPEG coefficient arrays, and an animation's two canvases. decode_image adds that figure to the image's byte size before comparing against the limit. Anything else the libraries allocate passes unchecked. For PNG, the only check in decode_png is image_byte_size against the limit. A very wide greyscale row is small as a picture, but libpng's current-row and previous-row buffers are each about as large as the row, so the real peak is far above what the check sees. png_set_chunk_malloc_max is also a flat kMaxChunkBytes, whatever the limit.

The fix is to widen what "the codec library's own memory" covers rather than add separate guards in each decoder. For PNG I compute the two row buffers from the widened layout and pass them through codec_limit_error, so the message names "the PNG decoder's row buffers". After that I shrink the chunk malloc cap to what remains of the limit once the image and rows are taken. The header reader, which becomes png_header, should estimate with the widest layout the file could decode to. A tRNS chunk after IHDR can add alpha, and the header reader does not read that far. For WebP the estimate has to include the prefix-code tables of every group the entropy image names, the alpha plane of a lossy image and the lossless decoder that decodes it, and the first frame's buffers in an animation. The alpha count can stop once it passes the limit, since the exact figure does not matter after that.

Two WebP container problems come with this. First, when a profile larger than the header's first read comes before the image, the header reader fails to identify the image kind and counts nothing for its ARGB copy. Second, the whole file up to twice the limit was read into memory even when most of it is an unknown chunk or a profile. The decoder should walk the chunks and read only those the image needs.

The tests go in the regression suite. I add damaged-file cases whose expected messages carry exact byte counts: 600000100 bytes for the 200000000 x 1 greyscale PNG, 555148704 for the 8000 x 8000 WebP with prefix-code tables, 661250000 for the 11500 x 11500 lossy WebP with alpha, and the existing 13000 x 13000 ARGB message reused for the variant behind a 9 KiB ICC profile. That shared message becomes a constant so it is written once.

A new test builds sparse files. Each one is a small 16 x 16 lossless image plus a one-gigabyte hole, made with truncate, which keeps disk use low. There are three layouts: an unknown chunk after a simple image, an ICCP chunk before the image in a VP8X file, and an unknown chunk after an animation's first frame. For each, it checks that the largest allocation stays within kMostBytes, that the header reports a width of 16, and that the decoded pixels match the source. An animation decodes to RGBA, so that comparison uses a pixel stride of 4 and checks only the first three bytes.

Elsewhere, the unit limit tests shift, because the PNG palette case now includes the row buffers and the animated WebP case now includes the first frame's buffers. The test helpers need a lossy WebP encoder with an alpha option. The fuzzer should get an option to run under the real limit, since these files only show up when the decoder allocates far more than its image needs.